When the game window is resized, the audio on/off button stays where it was first placed instead of following the top-right corner. It can end up misplaced or out of view. It should stay anchored to the top-right corner whatever size the window has.

Today AudioLigadoDesenho::desenha ignores the GUI it is given and just copies the on or off image into audioBT. The button's x is probably set once, at setup, from the window size at that moment. After a resize the button stays at that old position. Elsewhere the GUI now keeps larguraJanela up to date on SDL_WINDOWEVENT_SIZE_CHANGED and asks for a repaint. The info panel is moving to gui->carregaTelaDIM for its width, so I'll read the width the same way here. I won't use the cached window surface, which SDL replaces on resize.

On each draw I take the current width and set audioBT.x to the width minus the button width minus 25. I only do this when both audioBT.w and the width are positive. That way a button whose size hasn't been loaded yet, or a window whose size isn't known yet, keeps its old rectangle instead of jumping to a bad spot. The y and the size stay as they are. A test should resize the window and check that the button's x follows the new width.